After a CD reader is aborted mid-read, the drive stays unusable until the program restarts. The abort remains in effect in the device layer, so the next command that has to wait gives up immediately. As a result, the medium is not unlocked when the reader stops, the next table-of-contents read fails, and the drive set-up on the next open fails. An abort should only cancel the read in progress. Later commands should run normally, in every copy mode (normal, sync and burst).

Right now, Abort on the reader probably reaches down to the device layer and sets an abort state there, and nothing clears it afterwards. Any later command that goes pending sees that state and quits at once. That covers the medium unlock in Stopped, ReadTOC, and the MODE SELECT that Opened issues when the drive has no READ CD and opens raw. The abort is meant to apply only to the read in flight, so it has to be cleared once that read is finished, or be reset before the next command is issued. Which point is correct depends on how the device layer reports the abort, and I still need to look at that. Whichever I choose has to work the same way in cmNormal, cmSync and cmBurst, because those modes may reach the device by different routes.

The test should copy the real sequence of events. I'll describe a disc with readcd=0 so that every raw open has to send MODE SELECT (opcode 0x15). Then I'll open and start the reader, pull 3000 bytes through a TestSink, and abort while data is still moving. After that, Stopped must leave MediumLocks at zero, ReadTOC must return true after Closed, and a second Opened must not throw. After the second Opened I'll also check that exactly one 0x15 command was sent since Mark, which proves the set-up really reached the drive.

I'll parameterise the test over the three copy modes and give each instance a readable name. The comment above the test will describe the stuck abort so that the three expectations make sense to whoever reads it later.